The matrix routines limit every row and column count in two layers. First it is bounded to the container, and then it is clamped again at zero by a small local helper. The only stated reason for the second clamp is that a count below 1 should mean no rounds. The loops already give no rounds for such counts, so the helper adds a second rule to keep in line with the first. I want these routines to bound counts one way only. Empty, zero or negative dimensions must still do nothing and must never reach outside the container.

Today `Clamped(count)` returns `std::max(0, Bounded(count))`. It is applied to `n`, `c` and `w` in `ForwardEliminate`, to `rows` and `cols` in `NumericalRank`, and to the count handed to `PivotProduct` in `Determinant`. It is also used for `cols` and `m` in `HermiteReduce` and for `n` in `LUFactorize`. Its comment gives the justification: below 1 means no rounds. The loops that consume these values are written as `for (int i = 1; i <= n - 1; ++i)`, `for (int k = 2; k <= n; ++k)` and similar. They count up from a start of 1 or more to an inclusive bound, so any count of 0 or less already gives an empty loop. The extra floor at zero is a second, local notion of "bounded" that sits beside `Bounded` and has to be kept in step with it.

I'll drop the helper and call `Bounded` directly at every site. I don't want to move the zero floor into `Bounded` itself, because that would change behaviour for every other caller in the project. I also don't want to add a guard at each loop, which would only scatter the same rule further. It is worth checking what `Bounded` does with negative input. If it already floors, the change is purely cosmetic. If it doesn't, negative values now reach the code unchanged and every use has to tolerate them.

That tolerance is the part to check carefully. Most uses are loop upper bounds, and those are fine as argued. The uses that aren't loop bounds need a look:
- In `ForwardEliminate`, `rows` and `width` are built from the bounded values as `Integer` and presumably passed on to row operations. A negative width there must not produce a backward range.
- `PivotProduct` receives the bounded row count from `Determinant` and must treat a non-positive count as an empty product.
- In `HermiteReduce`, `m = std::min(Bounded(Rows), cols)` can become negative. The comment about the leading run of pivots says it is "at least 1", so the code that computes that run needs checking. It must not index row or column 1 when `m` is 0 or negative, or the guard has to stay in that code itself.
- `LUFactorize` only reaches its loop after `GaussReduceCounting` returns 0, and its loop starts at 2.

Tests should call each entry point (determinant, inversion, rank, Hermite reduction, LU) with zero and negative rows and columns. They should check that nothing outside the container is read or written, and that results match what the clamped version gave: same rank, same determinant, same return values. They should also repeat the existing cases with counts above the container limit, to confirm `Bounded` still clips them, and include a normal small matrix as a regression check.